The upload client interface should offer renaming, deleting and listing of files in the current remote folder, so the publish flow can replace files and clean up old game files on the server. Today the SFTP client already has rename and delete, but they are not part of the shared interface, and it has no way to list a folder. Both FTP and SFTP should support these operations the same way: a listing gives each entry's name and, for regular files, its size.

The SFTP client has Rename and Delete as plain member functions. Rename tries sftp_rename and, if that fails, removes the old target and retries, because a plain SFTP rename will not overwrite a file. The base TFtpClient is gaining pure virtual Rename, Delete and List, so I mark the existing two as override and write List here. The publish flow probably needs the listing to find and prune leftover game files, and it works through the interface, so SFTP and the Poco FTP client have to give the same result.

For List I open Cwd with sftp_opendir, going through Call like the other operations so Interrupt still works, and fail on Cwd if it returns null. I read entries with sftp_readdir until it returns null, skip empty names, "." and "..", and free every attribute block, including the skipped ones. Only SSH_FILEXFER_TYPE_REGULAR entries get a size. Folders, links and everything else get -1, which matches the new TFtpListEntry rule that -1 means unknown. A null from readdir can mean end of listing or an error, so I check sftp_dir_eof before closing and fail after closedir if it is not set. A truncated list must not count as complete, or pruning would act on partial data. A test should pin down that "." and ".." are left out, that folders get -1, that regular files get their real size, and that a read error mid-listing raises instead of returning a partial list.